Distance-based terrain detail only half exists today. The chunking code builds coarser copies of the terrain on the CPU, and the model loader is left to upload and draw them. Nothing in the terrain code itself can draw a loaded terrain model by distance or report how many triangles it drew. I want to hand it a loaded model and a camera, each frame, and get the terrain drawn at the right detail per chunk, with no cracks and hardly any visible difference from the full mesh. I also want the triangle count to drop well below today's.

Right now the header describes pure geometry on CPU arrays. terrain_lod_build takes an array of meshes, and each TerrainChunk records which source mesh it came from, so a caller can look up that mesh's material. The header says the model loader does the uploading and drawing and keeps the full meshes for ground queries. TERRAIN_LOD_MAX_ERROR_PIXELS is 1.0, so a coarser level is picked only when its height error shows as at most a pixel. That is strict, and on far hills it probably saves little.

I'll move the GL side into this module. One call cuts a model's meshes into chunks, uploads their levels, and replaces any terrain prepared earlier, so preparing twice must free the old uploads. A draw call takes the model, a Camera3D, a tint, and the view's width and height in pixels, since those set pixels per unit. It draws the visible chunks nearest first, each at its level, and returns the triangle count. A release call unloads the chunks. All of this runs on the render thread, while the model keeps its full meshes for ground queries. Because preparation walks the model mesh by mesh, building from one mesh at a time is simpler than passing an array. The per-chunk mesh index can then leave TerrainChunk, and the prepared state keeps track of which material to use. The unit tests have to call build once per mesh. The seam test then keys its sets by its own loop index instead of chunk.mesh.

I'll raise the threshold to 3 pixels. Then a far skyline shifts by at most that much when a chunk changes level, and I expect the view to draw well under half the triangles. A rendering test should pin this down from several viewpoints. It should compare the by-distance image against the full mesh and allow only a few changed pixels. It should count backdrop pixels seen through cracks and require no more than the full mesh shows. It should also check that ground fills a real share of the frame. A view a hundred times larger should force full detail, which gives a triangle count to compare against.